The registry-schema helpers (RegKey and the RegistrySchema constants such as the uninstall key path, the device/class key paths and the drawer enums) are shared by the service objects, the drawer, the post-install tool and many tests. Yet they sit in the setup area and use the setup namespace, as if they belonged only to the installer. Code that merely reads the registry layout ends up depending on setup. They should live under a neutral schema home, and every user, including the receipt printer bitmap tests, should refer to them there.

This receipt printer bitmap test file includes "setup/RegKey.h" and "setup/RegistrySchema.h". Its fixture's SetUp writes the uninstall entry through setup::RegKey, using setup::kUninstallKeyPath and setup::kUninstallStringValue. That entry tells the service object where the image libraries live, here IMAGING_LIBRARY_DIR plus "uninstall.exe". The PicturesWiderThanTheLineAreRefused test does the same again, pointing the entry at its own install48 directory with a level=48 OPOSLog.ini. Nothing is wrong with the behaviour. The problem is location: these are registry-layout definitions used well beyond the installer, and the setup name misplaces them.

The headers and namespace are moving to schema, so this file only needs its include paths and qualifiers updated. Both code paths that write the uninstall entry must change. I am keeping the key paths, value names and written strings exactly as they are, so the tests still drive the same lookup. I considered a namespace alias or forwarding headers under setup, which would have avoided touching every caller. I am doing a clean rename instead, because a compatibility shim would keep the misleading dependency alive. The drawer tests, the post-install tests and the install-directory registry tests get the same mechanical rename. The build files probably need a look so the include root for schema resolves.

No new test is called for. Once the rename is done, nothing anywhere may still reference the old path or qualifier. The existing bitmap tests should pass unchanged, which confirms that the uninstall entry still resolves to the image library directory.